When the program runs a list of menu commands from the command line to make a picture, any dialog that a command opens is cancelled at once. The saved picture therefore only shows the main frame and never the dialog itself. That leaves no way to capture a dialog for documentation or for checking how it looks. Messages are also only written out in a batch at the end. What is wanted: the last command's dialog stays up long enough to be pictured over the whole screen, that picture becomes the output, and the program then ends.

Today main() turns on scripted mode in both AppPrompter and DialogScript and dispatches each command id in turn. With scripting on and no queued steps, DialogScript::Run returns Rejected without ever showing the dialog. After the loop, main() prints the collected AppPrompter messages to stderr and goes on to picture the main frame, or waits for web pages to load. A dialog is never on screen, so it can never be in the picture.

DialogScript now has a hold step. When no step is queued and a hold is set, Run execs the dialog and calls the hold half a second later. I set that hold only before the last command, so earlier dialogs are still cancelled as before. The hold grabs the picture, writes the dialog's title and the time since start to stderr, saves the picture to line.output, and rejects the dialog. Because the hold is a callback that returns nothing, I keep its result in a shared int: -1 means no dialog was pictured, otherwise it holds the exit status from the PNG save. After the loop I clear the hold with HoldNext({}). That way a last command that opened no dialog cannot leave a hold that fires later. I also turn off echo along with scripting. Switching echo on replaces the batch print of messages, so they probably appear as they happen, but that still needs a look in AppPrompter.

For the picture itself I want the whole screen, grabWindow(0) on the primary screen, so any window the dialog sits over also shows. On the offscreen platform that grab comes back null. In that case I fall back to the main frame's grab and paint the dialog's grab at its position, mapped from global coordinates into the frame's. I call processEvents first so pending paints land. If a dialog was pictured, I close all documents as they are, without saving, because the dialog was cancelled and nothing it would have changed should persist. Then I exit with the save status and skip the usual frame picture.

Tests worth pinning down: only the final command's dialog is held, and earlier ones are still rejected. A held dialog is rejected after its callback runs, and the hold is cleared once consumed. Run behaves as before when no hold is set. The existing report and app tests move to state-based queueing; I should check they still pass with the hold present but unset.